When a model is cut without "keep position", the two halves are pushed apart by a fixed offset along the cut. Nothing checks where they end up. A half can land inside a neighbouring model or off the plate. For a horizontal cut, the upper half can also be left floating above the lower one. The wanted behaviour is that a half which has no room goes where a newly loaded model would go, on free plate space at the usual layout spacing. The caller also needs to learn whether the parts stayed apart as pushed or one of them was moved, so the UI can react.

Today cutModel cuts each selected model, or each group through cutBindModel. When keepPosition is false, it shifts the halves by plus or minus an offset, which for a z cut lies sideways in x and y rather than along the plane normal. Then it swaps the results into parts and replaced. That is all it does with them. No check against the scene's other models or the plate, so the shifted halves can collide or fall outside the frame. The existing test for the z case also shows the upper half ending up over the lower one.

I'll add a CutPlacement out-parameter to the interface and the implementation. It is reset to CP_APART at entry, so an empty selection or a kept-in-place cut still reports something defined. Only when keepPosition is false, parts were made and the offset is nonzero do I call a new private placeCutPartsApart. The fitting logic lives in a separate CutPartsPlacement unit, not inline here, which keeps the edit manager thin and lets the fitting be tested alone.

The helper builds the set of "others": scene models minus the cut sources and every member of their groups (via PublicFunc::allModels). It also needs room: plateLayout(), kPlacementSpacing, and an in-frame predicate based on scene()->isModelInFrame with allAABB, so supports count. A cut half should be placed the way a loaded model is. Excluding group members matters, or a half would be judged to collide with the very model it replaced.

The call sites need updating too. The worker-thread test now cuts with keepPosition false, so placement runs off the GUI thread under the lease; that needs a look. The cut tests should pin down three cases. Kept in place and along x should report CP_APART with halves offset exactly. Along z should report CP_MOVED, with the moved half resting at z 0 and at least the spacing away from the other half.